The verbose block and transaction RPCs (getblock at verbosity 1 and 2, getblockheader, getrawtransaction) are slow and memory-hungry on large blocks. Each reply first builds a full JSON tree, with one object and one hex string per input and output, and only then turns it into text. At verbosity 2 that tree is far larger than the block itself. I want these replies written straight to text, byte-for-byte identical to what clients get today (same members, same order, same number formatting), so that big blocks stay cheap to serve.

Right now `txToJSON` and `headerJSON` each return an nlohmann `json` tree. `getBlock` takes the header tree, adds `ntx` and `size`, and fills a `tx` array with one transaction tree or one txid string per transaction. `getRawTransaction` adds `blockhash` to the transaction tree. Every hash and script goes through `util::Hex` into its own `std::string`, and every member is a separate heap node. The tree is then written out, and the object members come out sorted by name. For a full block at verbosity 2 that means a large number of allocations just to produce one string.

The JSON writer now has a streaming `JSONStream`. It appends directly to a `std::string` in the same form `WriteJSON` gives the equivalent tree. It does not sort members: the caller must supply each object's keys in ascending byte order, and debug builds check that order. So I'll replace the two builders with `writeTxJSON` and `writeHeaderJSON`, which take a `JSONStream&`.

The ordering rule drives the design. I can't write the header and then tack block members onto it afterwards, because `ntx` falls between `nonce` and `previousblockhash`, `size` between `previousblockhash` and `time`, and `tx` between `time` and `version`. So `writeHeaderJSON` takes an optional `const Block*` and a `TxDetail` that chooses between txids and full objects, and it interleaves the block members itself. Likewise `writeTxJSON` takes an optional block hash, since `blockhash` has to be written before `locktime`.

I considered keeping the tree and only reserving capacity, or having each transaction render to its own string and splicing it in with `Raw`. The first leaves the allocations in place. The second adds a temporary string per transaction for no benefit. Passing a single stream through all the nested calls avoids both.

Several details have to match the old output exactly. `bits` is still eight zero-padded hex digits. I'll format it into a 9-byte stack buffer with `fmt::format_to_n` and pass the first 8 characters as a `string_view`. `difficulty` and output `value` go through `Float`, which uses the same number rule as `FormatJSONFloat`. `time` is written as signed with `Int`, and the other integers with `Uint`. `nextblockhash` is present only when `GetBlockHashAtHeight(h.Height + 1)` succeeds, so the tip block omits it as it does today. The first input of a coinbase still uses the key `coinbase` instead of `scriptsig`. Both sort ahead of `sequence`, so one position in the input object works for either key.

Around this, the handlers build a `RawJSON` and attach a stream to `out.text`. `getBlock` reserves space up front: about three times the block size at verbosity 2, or 80 bytes per txid otherwise, plus 1024 either way. The declarations (the `TxDetail` enum and default arguments of `nullptr` and `TxDetail::ids`) need updating. Any other callers of `txToJSON` or `headerJSON` still need a look, because both functions go away.

Tests should capture the current tree-based output and compare it byte-for-byte against the new output. That covers `getblockheader`, `getblock` at verbosities 1 and 2, and `getrawtransaction` both with and without a known block hash. The cases should include a coinbase transaction, a multi-output transaction, and the tip block with no next hash. A debug-build run would also catch any member written out of name order.